When several levels are summed, each source level's file path is looked up from inside its own worker thread. That lookup probably depends on shared state that is not meant to be used from worker threads, so merges can misbehave or name the wrong file. Paths should be resolved on the calling thread before any reading starts, and error messages should still name the right file.

Right now the merge reader starts one thread per entry in m_request.sources, and each read(i) calls levelFile(m_request.sources[source]) itself. It does this once to open the read-only "mergesrc" connection and once more to build the error text when the data table is missing. So levelFile runs concurrently from several threads. It probably reads settings or other main-thread state that has no locking, which makes this unsafe. Adding a mutex around the call would also work, but every path is known up front. Resolving them all once in the constructor is simpler, and it keeps all non-reader work off the worker threads.

My plan is to fill a QStringList of paths in the constructor body, before the thread-spawning loop. Each thread then only indexes into it, which is a read-only use of data that never changes after the threads start. A throw from levelFile at that point happens before any thread exists, so the existing catch-and-join cleanup is not involved. The error path should use the same stored string, so the message and the opened file always match. A test should run a merge with several sources and check the sums. It should also check that a source file with no data table produces the error naming that file's native path.